The command-line calculator has no way to show that its figures are right on the machine where it runs. An analyst validating the method, or an auditor, has to trust the build. We want a way, from the command line, to recompute published or certified reference data and print a table of checks. The reference data are the help example, NIST StRD Norris and Pontius, and DIN 32645. The table should record the computer, the user, the version and the date. The exit status should say whether every check passed, so scripts can use it. It should take no study files and no other options.

Today the CLI's parseArguments knows three modes: help, the default results/report run on one .w9c file, and --json over several files. After help, every run, --json and --informe included, requires at least one file, else it throws UsageError "falta el archivo del estudio". run() dispatches to runJson or the normal path. Nothing in the tool checks its arithmetic against known answers. The calculation library probably already has the pieces: calc/ReferenceData.h and calc/SelfVerification.h, with referenceCases, runSelfVerification, verificationTextLines, currentVerificationContext and allPassed. The GUI's new Help menu item and VerificationWindow use the same 27 checks, so the CLI only needs to drive them. I'll include both headers and not duplicate any logic.

The flag is --autoverificacion, matching the Spanish style of --informe and --separador-decimal. I add a selfVerification bool to Options. In parseArguments it is accepted only while onlyFiles is false, like the other options. I could have made it a sub-mode of --json or let it coexist with files. But mixing a study run with a verification run would make the exit status ambiguous. So it is exclusive. Right after the help early-return, if selfVerification is set and any file, --json, --informe, a separator or statistics parameters are present, I throw UsageError "--autoverificacion no admite archivos ni otras opciones". That makes the exit code 2 through the existing usage path. Otherwise I return before the "falta el archivo" check, which would wrongly fire. --help still wins because it is checked first.

The new runSelfVerification runs ldc::runSelfVerification over ldc::referenceCases(). It writes each line of verificationTextLines, with the current context, through a StdoutSink, so lines go out as made, like the other modes. Then it calls finishOutput. The status logic mirrors runJson: if output failed, that status stands; if output was fine but not allPassed(rows), return kExitError; else kExitOk. run() checks selfVerification first so neither json nor the separator setup runs. Because the verification sets no decimal separator, its text uses whatever default the formatting has. That is fine, since the separator option is rejected anyway. The test expects "0.991667" in the GUI copy, which suggests a dot.

The usage lines in kHelp gain a third form. The options section gets a description that names the reference sources and what the table records. The exit-status paragraph gets a sentence: with --autoverificacion, 0 if all checks pass and 1 if any fails. kUsage, the short line, probably stays as is. I should look at whether it is worth extending.

Edge cases include the flag appearing after "--". onlyFiles then makes it a file name, so verification is not triggered. That is consistent with other options. Repeating the flag is harmless. A closed or full stdout is reported by finishOutput, and it takes precedence over the check result, the same as in runJson.

For tests, the LdcCalc table should pin down two things. First, "--autoverificacion" alone exits 0 and prints the summary "Verificación superada: cumplen las 27 comprobaciones.". Its line count is left unchecked, since the table length is the library's business. Second, "--autoverificacion" with a study file exits 2, prints nothing to stdout and points to the help on stderr. It would be worth adding one case with another option such as --json to cover the rest of the exclusion condition.